The link manager gives up completely when it cannot bind the desktop's control and info ports. On an ordinary user session this is common: port 990 needs privilege, or the privileged listener pavrix-linkd already holds the ports. In either case no handheld can ever be reached. When pavrix-linkd is running, the manager should take the handheld's connections from it, through the user's runtime folder, instead of failing. It should also keep working after that listener restarts. A handheld that is unplugged and plugged back in after a restart must still be picked up.

Today `LinkManager::start` binds `controlListener_` and `infoListener_` on the desktop address. If either one is invalid it returns nullptr and no manager exists. The run loop polls the two listeners plus `control_` when it is valid. It passes a count of 2 or 3 depending on whether a control connection exists, and calls `acceptControl` or `acceptInfo`. Each of those accepts and then does all the work inline: the handshake for control, the unlock and attach for info. The only way in is a socket the manager accepted itself. That fails whenever another process owns the ports, and pavrix-linkd is meant to own them.

I want the manager to fall back to a hand-off connection when binding fails. First I close whatever half-bound listener there is, so a single successful bind is not left dangling. Then, if a hand-off path can be found, I connect to it with `ConnectLinkHandOff`. Only when that also yields nothing does `start` return nullptr. The header comment and the doc on `start` need to say this too. A new `handOff_` socket member sits beside the two listeners.

The main refactor is to split each accept function. The accept step becomes thin and hands a socket to `takeControl` or `takeInfo`, and those carry the existing logic unchanged. The hand-off path can then feed sockets received from the listener into the same code. `takeHandedOver` receives a connection tagged with its port. It routes to control or info by comparing that port against `settings_.controlPort` and `settings_.infoPort`, and quietly drops anything else. I could instead have made the listener forward raw bytes or act as a proxy. Receiving the real socket keeps handshake, pings and reads exactly as they are for locally accepted connections.

For the poll loop, I reorder the fds to put `control_` first and add `handOff_` as a fourth entry, then always poll all four. Invalid sockets presumably report fd -1, and poll ignores negative descriptors, so I no longer need to vary the count. That is worth a comment. `takeHandedOver` must fire on POLLHUP and POLLERR as well as POLLIN, because a closed listener shows up that way. When `ReceiveLinkConnection` returns nothing, I close `handOff_` rather than spin on a dead descriptor.

Restarts are the edge case. If the listener goes away, `controlListener_` is invalid and `handOff_` is now closed, so the manager has no way in. `reconnectHandOff` retries in that state, and it is rate-limited by `kWakeInterval` through a new `lastHandOffTry_` timestamp so it does not hammer the socket path every 200 ms poll. The path is looked up again on each try, since the runtime folder could appear later. A manager that bound its own listeners never tries the hand-off. How `LinkHandOffPath` resolves the folder, and what pavrix-linkd does on the other side, still need a look in their own files.

The test should run pavrix-linkd on the simulated handheld's ports with its socket under a temporary runtime folder, and point XDG_RUNTIME_DIR there. It should then check that the manager starts even though its own bind fails, attaches, and can read a file. After that it restarts the listener, unplugs the handheld, and waits for Absent. It replugs and expects the manager to attach again and read the file. That second part pins down reconnection after the hand-off socket hangs up.